The update gauge only moves between commands, so while a long SQL script runs it sits still and looks frozen. It should move as each statement of the script runs, staying within the share of the bar that the script's step owns, so that users see real progress during large database updates.

The command list probably reports a position through `u.OnProgress` once per step, giving each command line an equal share of the bar. An SQL script is a single step, however many statements it holds, so the gauge jumps only when the whole script is done. The command runner already goes through the script statement by statement, which is where the failed statement gets logged. I can report from that loop: the step's start plus its share times the fraction of statements done. I need the statement count before execution starts, so I split the script first and then run it. I won't give each statement its own step in the list, because that would distort the shares of the other commands. I also must not divide by zero on an empty script, and a failure partway through should leave the gauge where it stopped.

The test runs a four-statement script followed by a tool, in a two-step list. It expects the positions 0, 12.5, 25, 37.5, 50 and then 50 again. That is the script's start, one report per statement, and then what is probably the tool step's start at the same point. This pins down both the per-statement increments and that the script stays inside its half of the bar.